The order print tests no longer match the layout the project's formatter produces. Running the formatter over the file probably rewraps a long SQL insert in the fixture setup, the list of texts the PDF output must contain, and the table of order-number cases, which produces noise in unrelated changes. The file should be reformatted to the standard layout so the formatter leaves it alone. What the tests check must stay exactly the same: the same inserted rows, the same expected texts and the same number cases.

This file builds a small purchase order in its fixture. It adds three items and inserts two PoMaster rows, 4000017 and 4000018, through one Exec call whose SQL is split across two adjacent string literals. The PDF test then loops over a braced list of texts ("Brivalto Test", "Order No. 17", "330.00" and others) and expects each in the extracted output. ThePrintedNumberLeavesOutTheSupplierId walks a table of number, supplier and printed-result cases. None of that is wrong. The problem is only the layout: the Exec arguments hang under the open parenthesis, the range-for initializer list is wrapped with continuation indentation the formatter no longer chooses, and the case table carries extra padding spaces in its middle column.

My fix is to let the formatter's output stand. I move the string arguments onto their own line after the call's parenthesis, break the range-for after the colon so the list starts on a fresh indented line, and drop the hand-added padding in the case table. Another option the code suggests is to wrap the case table in formatter-off markers to keep the hand-aligned columns. I don't want that. Suppressed regions drift over time, and the formatter's own alignment of the table is readable enough.

The edge cases are about meaning, not layout. Adjacent string literals must still join into the same SQL text, with no space lost or gained at the seams. The expected-text list must keep all twelve entries in order, and the case table must keep all six cases with the same values. I will compare the tokens before and after rather than trust the layout alone.

Other files probably need the same pass, such as the order-open tests and the purchase order form source, so the tree ends up consistent. Any real behavior change in those files should be reviewed on its own terms, separate from the reflow. No new test is needed here. The existing tests passing unchanged is what should confirm that the reformat is purely cosmetic.